When the watched WPDB.ini changes but cannot be read, the config watch logs a warning while it still holds its own lock. Every other log write and the backend disconnect already happen after that lock is released. Holding the lock across logging breaks the rule that the watch's lock is a leaf. It also lets a slow or locking log write delay a Remember after a save. The warning, its once-per-stretch behaviour and the kept settings should stay as they are, with the log write moved outside the watch's lock.

Today TakeChange takes m_lock and compares the file's state. If the file has an identity but System::CanRead fails, it flips m_bUnreadableNoted with std::exchange. The first time, it calls WriteErrorInfo right there, still under the lock, and returns false. The readable path is different. It records m_seen, loads a fresh CWPSettingsStore, diffs it with ChangedKeys and replaces the settings, all under the lock. It then leaves the block before writing the "reloaded" message and calling m_backend.DisconnectBackend. The comment there says the watch's lock stays a leaf. The unreadable branch is the one place that breaks that rule. The log writer probably has its own locking, so this nests a lock under m_lock.

I want the decision made under the lock and the logging done after it. So I keep a local flag that is set from the exchange only the first time an unreadable stretch is seen. The readable work moves into an else branch, so both paths leave the block the same way. Once outside, I log the unreadable warning if the flag is set, return false when nothing changed, and otherwise log the reload and disconnect as before. In the unreadable case `changed` stays empty, so the function still returns false and keeps the current settings. I also move the leaf-lock comment up so it covers both the log and the backend.

Some behaviour must stay exactly as it is. The warning appears once per unreadable stretch. A readable pass clears m_bUnreadableNoted. A missing identity returns early with no log. m_seen is not advanced while the file is unreadable, so the next pass looks at it again. A test should make the file unreadable across two passes and expect one warning and no reload. It should then restore the file and check that a later unreadable spell warns again.